In the MainWindowTest check for the shown board image, the three pixel conditions are joined into one QVERIFY. When that check fails, the output does not say which condition broke: the red mark, the dark stone, or the light stone. Each condition should be reported on its own so failures are easy to diagnose.

Right now the test reads the "Image1" picture through Shown. It then checks three things in a single QVERIFY joined with &&. First, the mark pixel at PixelX(3), PixelY(4) must have a red value greater than twice its green value. Second, the pixel 4 px inside the stone at (3,4) must have a gray level below 80. Third, the pixel 4 px inside the stone at (15,15) must have a gray level above 160. When any of these fails, QVERIFY reports the whole long expression as false. Nothing in that message says which part broke.

I'm splitting it into three separate QVERIFY calls with the same conditions and thresholds, so the failure line and the printed expression point to the exact problem. A failure now stops at the first broken check, much as the && short-circuit did, so the pass/fail outcome is the same. The following QCOMPARE against Canvas().BoardPicture stays as it is. No other code needs to change.